The MP3 export silently clamps any sample beyond [-1, 1] to full scale. Nothing records that this happened, so the export cannot tell the user that the file was clipped. The writer should keep count of the samples it had to clamp and report that number once encoding is done.

In MP3Writer::consume, each channel slice that fails withinFullScale is copied into a per-channel scratch vector. On the way in, NaN becomes 0 and everything else is clamped to [-1, 1], and the encoder reads the copy. That path is the only place where clamping happens, so it is the natural place to count. While the slice is in hand, I add a count_if over the source samples, counting those strictly above 1 or below -1. Infinities count; NaN fails both comparisons, so NaN samples become silence without being counted as clipping. Slices that pass withinFullScale skip the count, which is correct because they contain nothing to clamp.

The scratch buffer is currently called clipped_, which would be easy to confuse with the new int64_t clippedSamples_, so I rename it clamped_. The header comment should stop claiming that input stays within [-1, 1]. Exposing the count as an override means the ChunkSink base needs a matching virtual, and callers still need a look to surface it. A test should feed known out-of-range values, including ±infinity and a NaN. It should check the exact total, for mono and for stereo, and across several chunks.